When the viewer exports images as DICOM with nothing drawn over them and at their own size, the captures should carry the source images' stored pixels unchanged, not a rendered 8-bit picture. The screen test of the export journey checks the PNG and the DICOM-with-rulers exports, but no run checks this case, so a regression would go unnoticed. Extend the journey with a third DICOM export, with a DICOMDIR and the rulers taken off again. It should check that every capture listed in the DICOMDIR holds its source's 16-bit stored values, and update the file's header comment to match.

The journey's `run` helper opens File > "Export...", picks a format entry, ticks "Add a DICOMDIR" and "Rulers" when asked, clicks Export, types the folder, waits for the end and closes "Export Images". It can only tick. The second run of the test ticks the rulers, and the options dialog probably remembers that choice. So a later run that wants no rulers has to take them off, and `run` has no way to ask for that.

I add a trailing `untick_rulers` parameter that defaults to false, so the existing calls keep working unchanged. The ruler box is now touched when `rulers || untick_rulers`, and `tick_box` gets the wanted state, `rulers`, as a fifth argument. That means "make the box read this", not "click it". I'd rather pass a target state than click blindly, because a blind click depends on what the previous run left and would flip the wrong way if that changed. I still need to check that `tick_box` takes such a state, probably defaulting to ticked. If it does not, it needs that overload. The other existing calls, such as the DICOMDIR one, then keep meaning "ensure ticked", which suits the third run because it asks for the DICOMDIR again.

The third run is `journey.run(0, true, false, target, "dicom_copied", true)`: DICOM, DICOMDIR, rulers off. Since the earlier exports wrote Export0000 and Export0001, this one is expected in `target / "Export0002"`. To check it I read through the DICOMDIR rather than listing files, the same way the earlier check trusts pydicom. An inline python3 script walks DirectoryRecordSequence, opens each IMAGE record's ReferencedFileID, unpacks PixelData as little-endian unsigned 16-bit, and prints the SOP class, transfer syntax, photometric interpretation, bits allocated, rows, columns, value count, min, max and Burned In Annotation. Stderr is merged so that a Python traceback shows up in the failed comparison instead of being lost.

The expected line for each of the three captures is Secondary Capture (1.2.840.10008.5.1.4.1.1.7), explicit VR little endian (1.2.840.10008.1.2.1), MONOCHROME2, 16 bits, 128 by 128, 16384 values, all 750, Burned In Annotation YES. Checking both min and max at 750 makes sure the whole frame is the stored grey, not a windowed 8-bit rendering and not just a few sampled pixels. The count of 16384 ties the byte length to rows times columns, so a padded or truncated frame would fail. YES is kept because the sources say YES, and copying their pixels must not drop that. Three identical lines joined by newlines, with no trailing newline, assume `run_command` strips the final newline. The earlier DICOMDIR check probably relies on the same thing, but it is worth confirming.

Unpacking as unsigned is fine for value 750 whether the source is signed or not. If PixelRepresentation could be 1, min and max near zero would need care, but the fixture's constant grey avoids that. The order of records is not asserted per image, because the lines are identical.

Finally, the header comment describes the journey, so it gets a sentence about the third run and Export0002. "Screenshots of both windows" becomes "of the windows", since the new run adds its own `dicom_copied` shots. The settings-file checks that follow stay after this run, so they now also cover a third export writing the remembered folder.